The main window misbehaves with some sheets and some dialogs. When a sheet is larger than the screen, the window should stay on screen and let the rest of the sheet be reached by scrolling, right to its last pixel. After that, a small sheet should again get an exact fit with no scroll bars. A sheet given on the command line should keep its exact fit when the tool bar or status bar is hidden and shown again. Qt's own dialogs, such as file open, should appear in Japanese. The About box texts should not be clipped. Long error messages should wrap only between words, at Japanese punctuation or at paragraph breaks, not in the middle of a word.

The main window fits itself to the picture, so its viewport matches the sheet's size. The existing tests cover the starting size, bar toggling and display switches. They do not cover a sheet bigger than the screen, a sheet opened from the command line, the language of Qt's built-in dialogs, or the layout of the About box and of long messages. These are the cases users hit, so I want each one pinned down in the main-frame tests while I fix the behaviour behind it.

For the large sheet, I think the fit computes a frame from the picture size and never weighs it against the screen. Probably the window either goes past the screen or the fit gives up after its limited attempts. I plan to limit the fitted window to the screen's available geometry and leave the overflow to the view's scroll bars. The test opens a 2400×1800 grid and waits until the frame geometry is inside the available area and both scroll bars are visible. It then checks that each scroll bar's maximum plus the viewport's extent equals exactly 2400 and 1800. That way the last row and column can still be reached. The status bar must stay visible, because squeezing it out would be a cheap way to pass. Opening a 320×240 sheet afterwards must give back the exact viewport size and no horizontal bar. That catches a leftover cap from the earlier sheet.

A sheet from the command line is opened before the window manager has put its frame on the window. So the first fit can be off, and later bar toggles measure from a wrong base. In the main frame I plan to raise the number of fit attempts and allow a grace period for the frame to arrive. I also plan to refit on the tool bar's visibilityChanged whenever the window is fitted. Routing this through the menu command alone would miss the bar's own context menu and undocking. The test builds a 400×300 sheet, passes its path to GuiFixture as an argument, and toggles the tool bar twice and the status bar twice. After each toggle the viewport must be exactly 400×300 again. At the end the tool bar must be visible, so the pairs really toggled back.

Qt's stock dialogs still show English, probably because Qt's own translations are not installed next to the app's. The test presses Ctrl+I and reads the dialog through ModalDriver. It collects the push-button and label texts and expects the caption 開く and the texts キャンセル and 開く(&O). It then rejects the dialog. It also checks that none of Cancel, &Open, Open, Look in: or File &name: shows up. This relies on the dialog being a Qt widget, not a native one. Otherwise findChildren sees nothing, and I need to confirm which kind the open command uses.

For the About box, each label's text advance must fit within the label's width, and each label must sit inside the dialog. For messages, I build a long text of half-width katakana words separated by spaces and 、 and 。, doubled, with a final line "(Level 1)". I send it through Ui().ShowMessage with the stop icon and capture it with ModalDriver. Exactly one message must appear, wrapped into more than three lines. Joined back together with spaces stripped, the lines must equal the original text with its newlines and spaces stripped, so no text is lost.

Each break in the message must fall after 、 or 。, or at a real space, or before the "(Level 1)" paragraph. I check the space case by finding the last three characters of one line, a space and the first three of the next inside the original text. I still need to look at how the message box wraps today. Probably it breaks at any character because the katakana runs have no spaces inside them. So I will have to insert the breaks myself before the text reaches the box.